The column-generation lower bound is loose. Its value depends only on the first generation's duals. A second bound evaluated at the crew cost, using the second generation's duals, can be tighter. When it is larger, the gap should be reported against it. When it reaches the roster's objective, the roster should be declared proven optimal.

Today the StartFromTheColumns test requires the improve tool's reported "lower bound " to equal the checker's objective_lower_bound_cg exactly. That only holds while both report the first generation's bound. Once the improve run can report the bound at the crew cost of its second generation's duals, its figure may legitimately exceed objective_lower_bound_cg. So I am loosening the test to a sandwich: the improve tool's bound is at least the cg bound and at most the best objective. That keeps the test meaningful without tying it to which of the two bounds wins.

The TightBound test in the real-run tests needs matching checks. objective_lower_bound_exact must be printed, sit between the tight bound and the objective, and be the value the gap percentage uses. "roster proven optimal" must appear exactly when exact is at least the objective. The checker's output code needs those lines added.